The crawler has no limit on how far it follows links. A headless run can wander without end through deep or self-repeating link chains. Users want to cap the crawl by page count and by link depth from the start addresses, using --max-pages and --max-depth.

PageTable::addRow now stores only the title, the address without its fragment, the Waiting status and an empty dispatch tag. Nothing records how many link hops a page lies from a start address. Without that, the harvest decision cannot reject links beyond a depth limit. The new tooDeep rule compares the question's depth against limits.maxDepth, so each row has to carry its depth for the next harvest to compute depth + 1. I am putting depth on PageRow with a default of 0 and giving addRow a defaulted depth parameter. That way start addresses and existing callers keep working unchanged, and only the harvesting path passes the parent's depth plus one.

The duplicate-key check stays ahead of the insert. A page reached first at a deeper level keeps that depth even if a shallower link turns up later. That is acceptable for a trap bound. Tests should cover three things: addRow stores the depth it is given, the default is 0, and a duplicate address returns false and leaves the stored depth alone. The harvesting caller still needs a look to make sure it passes the right depth.